The file type filter in the program's open dialog shows "Intel-HEX Programmdatei (*.hex)", with the raw pattern after the description. Users should see only the plain description "Intel-HEX Programmdatei". It reads more cleanly and still offers the same .hex files.

In TMainWindow::SetUpControls the open dialog is Qt's own, not the native one, because DontUseNativeDialog is set. The dialog gets a single name filter, "Intel-HEX Programmdatei (*.hex)". By default Qt shows that whole string in the file type combo, so the glob pattern shows up next to the description. I don't want to cut the pattern out of the filter string, because Qt takes the parenthesised part as the actual filter, and the dialog would stop limiting itself to .hex files. Qt's HideNameFilterDetails option keeps the pattern and only hides it in the display, so I set it beside the other options and leave setNameFilter as it is.

For the test I drive SelectInBtn through the existing TModalAnswerer. In the answer callback I find the dialog's combo named "fileTypeCombo" and record its current text. The test asserts that exactly one file dialog opened and that the joined texts are exactly "Intel-HEX Programmdatei". That also catches a missing combo, which gives an empty result, and a duplicate, which gives extra entries. The test needs to include QComboBox.